The place of a saved chart (place, zone, longitude, latitude, time basis, fold) and the run choices (sky, lunar months) are each spelled out by hand in several places. The CLI's add and edit commands, the record store's place table, and the app's settings all list them separately. So adding a place field or a run choice means touching every one of those lists, and one is easily missed. A missed list could mean edit forgets to reset a field or an older database lacks a column. I want each of these groups defined once, so that every surface follows from that one definition.

Today the CLI handles these groups by name. AddOptions carries a SkyKind sky and an optional LunarMonths lunar as separate members, and addOptions pushes cli::skyOption and cli::lunarOption one at a time. openData reads the sky from daon.ini under kSkySettingsKey. In edit, a static array lists the six place options as strings. If any of them is given, six if-lines copy each unmentioned field from a fresh ChartRequest, so a place option given replaces the stored place as a whole. Every one of these restates knowledge that kPlaceFields and the run-choice table already hold.

The cause is duplication rather than a bug. The place table already records each field's option, its ValueKind and accessors for text, number or choice code. The record store can build its MyungSikPlace columns from it, and can add any column an older table lacks when it is opened. The service can load and keep settings per entry of kRunChoices under runSettingsKey. Once those are table-driven, the CLI's hand-written lists become the one place that can drift out of step.

My plan is to have AddOptions hold a RunChoices run and to add every option in cli::runChoiceOptions in a loop. readyToSave then reads o.run.lunar into ctx.chosen.lunar and validates under ctx.sky(o.run.sky). openData reads the sky through runSettingsKey(RunChoice::Sky). In edit, a given lambda tests p.has(f.option). The reset becomes a loop over kPlaceFields that skips given fields and switches on f.kind. Text and Number copy through the member pointers f.text and f.number. Choice goes through f.setCode(r, f.code(fresh)), because the choice fields hold enums and are only reachable by code. Another approach would be to copy the whole fresh place and then reapply the parsed options. I prefer the per-field reset, because it keeps the existing meaning that each unnamed field takes the new-chart default, and it needs no second parse.

Edge cases matter here. The switch covers all three ValueKind values and has no default, so the compiler can warn if a kind is added later. The member pointers must be non-null for their kind, which depends on the table's entries being filled consistently; I should check that. --birth still sets HourKnown independently, and the reset happens before readyToSave, as it did before. The edit path still rejects nothing new, since the set of place options comes from the same table that placeOptions uses. That is worth a look to confirm.

Other pieces follow from this. Context has to expose chosen.lunar instead of chosenLunar. runChoiceOptions, runSettingsKey and RunChoices must exist with the fields used here. Any other reader of kSkySettingsKey or kLunarSettingsKey probably needs the same switch, and the two old keys should be retired once nothing uses them.

Tests should pin down the following. An edit with only --zone resets the place, longitude, latitude, basis and fold to their new-chart values and keeps the given zone. An edit with --basis true-solar alone resets the text and number fields but keeps that basis. An edit with no place option leaves the stored place untouched. add with --sky and --lunar behaves as before. openData still picks up the sky saved in daon.ini, now read under the new key.